When the route list file cannot be read properly, the program behaves as if nothing were wrong. A read error partway through quietly ends the list, and the user is offered a shortened menu as if it were the whole list. A list file that exists but cannot be opened, for example because permission is denied, is reported as "run Routescan", and Routescan cannot fix that. Very long lines are also kept whole in memory. The program should say plainly that the list file cannot be read, give the reason, and stop with a failure. It should also skip lines too long to be a file name.

Right now `read_route_list` returns a plain `route_list` and loops on `reader.read_line(line).value`. A failed read therefore looks the same as end of file, and the comment there says this is deliberate. The menu the user sees may be missing entries, and nothing tells them. In `load_route_list`, the probe treats any failure of `open_source` as "no list file". So an EACCES, or a refusal because the path is a directory or not a regular file, turns into advice to run Routescan, which would not help.

I'll change `read_route_list` to return `or_end<route_list>`. It loops explicitly, and on a failed read it prints "List file filelist.txt cannot be read: <reason>" and returns `run_end::failed`. The menu lines already printed stay where they are. I'd rather stop than warn and keep the partial menu, because the user could pick an entry from a list that is incomplete. The probe only gives the Routescan advice when the error is ENOENT. Every other error goes to the same report helper, so both paths print the same message. The reason text comes from `error_text`, the same as the route file messages use, not from `strerror` directly. `load_route_list` then passes the `run_end` through before it checks for an empty list. I'll also give the `line_reader` the `kLongestListedName` limit so that overlong lines are passed over and are never offered.

Callers that used the old return type need updating. That means the tests and the fuzzer, which should also filter out lines longer than the limit when it builds its expected candidates. The tests should cover a few things: an error that hits after the first line prints the header, "1 a.rw" and the failure line, and gives `run_end::failed`. A line exactly at the limit is kept, one byte over is dropped, and a huge line spread across many small reads is skipped, after which reading carries on normally.